The start benchmark claims to report how long the main window was held from its first paint on, but it measures that poorly. It only notices the paint when a 5 ms timer tick polls the window, so the gap where the paint happened, often the one that matters, is dropped or attributed wrongly. It also relies on the window's own painted flag, which may miss paints of child widgets. The reported figure should be the longest stall counted from the actual moment of the first paint of the main window or anything on it.

Today Start runs a 5 ms QTimer, and each tick records the gap since the previous tick into gapsMs, but only once a flag says something has painted. The flag is set at the end of a tick by scanning top-level widgets for a MainWindow whose painted() returns true. So the paint is only learned after the fact: the tick whose gap spans the paint, which is probably exactly where the store's opening blocks the event loop, is either excluded or, if the flag flips earlier, counted in full including time before anything was on screen. Summarise then takes the maximum.

I want the real paint instant instead. An application-wide event filter sees every QEvent::Paint. Keeping only those whose target is a widget whose window() is a MainWindow catches paints of child widgets too, and the first such time gets stored in an optional. The timer then keeps every gap as a (from, to) pair without deciding anything. After the wait, I remove the filter and clip each gap so it starts at the later of from and the paint time. Gaps that end at or before the paint are dropped, and the held time is the maximum clipped length. This stops depending on MainWindow::painted() and Summarise here. Whether they are still used elsewhere needs a look. I also need the optional header.

Edge cases: if no paint ever arrives, the optional stays empty and heldMs stays 0. That reads as no hold, so a check should make sure a missing paint is not mistaken for a smooth start. A test should pin that a stall straddling the first paint counts only its part after the paint.